Over a record model, the grid and the model's current record drift apart. When the record model changes its current row from elsewhere (a locate, a load, a reset), the grid only repaints its fill, and its cursor stays on the old row. When the user clicks or arrows to another row, the model's current record does not change at all. The grid's cursor and the current record should always be the same row, moved from either side. If the pending edit of the row being left cannot be saved, the grid should go back to that row.

Today setModel keeps one connection, from RecordModel::currentRowChanged to a plain viewport update. So the fill drawn by highlightedRow follows the model, but the view's current index does not. In the other direction, currentChanged only calls the base class and repaints. It never tells the record model that the user moved. The highlighted fill and the keyboard cursor can therefore sit on different rows, and edits typed into the grid land in a row that is not the model's current record.

I'll make it two-way. When the model's current row changes, and after a model reset, a followCurrentRecord helper repaints and then moves the selection model's current index to that row. It keeps the current column if there is one. Otherwise it uses the first column shown in visual order, skipping hidden sections, which a small firstShownColumn accessor provides. It does nothing when currentRow is negative, when the index is already on that row, or when no column is shown. The check for an index already on that row also stops feedback loops. In currentChanged, a valid new index on a row other than the model's current row calls setCurrentRow. setCurrentRow can refuse, probably because saving the pending edit of the row left fails. In that case I queue a followCurrentRecord call so the grid snaps back after the present change has finished, rather than re-entering the selection model while it is still emitting.

The hard part is that QTableView moves its own current index while the model inserts, removes or moves rows, changes layout or resets. Those moves are not the user's choice and must not become setCurrentRow calls. I'll count nesting in m_modelChanging. It goes up on each about-to signal and down, never below zero, on the matching finished signal. These connections must be made before QTableView::setModel, so that they run before the view's own handlers and the counter is already up when the view shifts the index. I could compare rows inside currentChanged instead, but that cannot tell a user's arrow key from a row removed above the cursor.

Because several connections now belong to one model, the single stored connection becomes a list. On every setModel the whole list is disconnected and cleared, and the counter is reset to zero, so a swap in the middle of a change cannot leave it stuck above zero. The modelReset follow-up is connected after the base setModel, so it runs after the view has reset itself. The end handler on modelReset also runs before the follow-up, so the counter is back to zero by then.

The header now takes the sort helper from its own sort_fields header instead of defining it inline, and it declares the new members. Those edits must go in together with this one. The edging model's Symbol edit calls setCurrentRow itself, which now also happens from the grid. That should be harmless, since the call returns early when the row is already current.

Tests should cover these cases. A locate on the model moves the view's current index and keeps the column. With no current index, the first visible column is used, which matters when the columns are reordered. A user move to another row sets the model's current row. Removing or inserting rows above the cursor does not call setCurrentRow. A refused save leaves the grid back on the original row once events are processed. After a reset, the grid sits on the model's current row.